Several test files each carry their own copy of the same small helpers. They re-declare the ToolKind metatype and keep private lists of the four tool kinds. They have their own way to find a named control or die, to retype a line edit, to choose a drop-down item as a user would, and to dump a database file table by table. The copies have started to drift apart: one types with QTest, another with synthetic key events. The fault-injection test for stock moves should use one shared set of helpers, so that all tests drive the windows the same way and a fix lands once.

The move-fault test keeps a private toolbox at the top of its anonymous namespace. It declares Q_DECLARE_METATYPE(ToolKind) and a Kinds array. It has fileText, which lists every table from sqlite_master and dumps each one's rows in rowid order. It has a child<T> template that takes a const char* and calls qFatal when the control is missing, and a retype that selects all, presses Delete, then calls QTest::keyClicks. Inside play, choosing a firm or a lookup entry is done by hand each time with setCurrentIndex followed by emit activated. The editor tests and the stock-move tests hold near-identical copies of child, retype, pickFirm, Kinds and the metatype declaration. That duplication is the whole problem: nothing here is broken, but the copies are already inconsistent.

The shared test header gains the metatype declaration, Kinds, kindName, a child<T> taking a QObject* and a QString, typeOver and pickItem. So in this file I delete the local copies and call the shared ones. The two firm and lookup picks in play become pickItem calls. Every retype becomes typeOver. fileText gives way to wholeFileText, which I expect to do the same table-by-table dump from shared support. I still need to check that its output matches the old format closely enough. The before/after comparisons only need it to be deterministic and to cover every table. The counters query, now assembled with arg over info.tableNewColumn, info.tableDolgColumn and the table name, becomes a kindSql template with {N}, {D}, {T} and {ID} placeholders. The same column-name juggling is probably repeated elsewhere, and this keeps the SQL readable. I considered keeping a thin local alias for each helper, as the stock tests did with items and failureOf, but that only preserves the drift I want gone.

There is one behavioural difference to weigh. The old retype here typed with QTest::keyClicks, while typeOver types through typeKeys, which sends press and release events directly. The strings retyped in this test are "X-9", "4" and "2", all plain ASCII, so the boxes should end up with the same text. I still want the run to confirm that validators and textEdited handlers in the editors react the same way. The shared child takes a QString, and the call sites pass literals such as "ed_DiamSv" and entries of CodeBoxes and FirmBoxes. These convert implicitly as long as the build allows casts from ASCII, which it probably does since the editor tests already rely on it.

I also drop the explicit frm_Main->close() at the end of failingWrite. It looks like leftover cleanup. I need to confirm that the session's teardown, or whatever other tests rely on, already closes the main window between data rows. Otherwise a window could leak from one row of the table into the next.

With the metatype declared in the shared header, this file must not declare it again. The Kinds array must go too, because it now lives at header scope and a second one in the anonymous namespace would make unqualified uses ambiguous. The helpers that stay local, namely failureOf, shownRows, messages, CodeBoxes and FirmBoxes, are specific to this test and are unaffected.

The test's assertions should stay exactly as strict. A failed attempt must show its message alone, and the file text and bytes must equal what they were before. After the trigger is dropped the dump must still match, and the stored counters must match the expected new*100 + used*10 + in-work values. The ID of the emptied row must be gone after Delete, and consistencyOfFile must report nothing. If any data row changes outcome after the refactor, the difference lies in the helpers, not the product.